The fuzz harness for key and trust files still treats the result of `ScratchEnv::addFile` as a plain boolean. Now that `addFile` reports a richer status, the harness needs updating so it builds again. It should keep bailing out when the initial write fails and aborting when the round-trip write fails.

The harness writes the fuzz input into a scratch environment at "/keys/file". It returns early if that write fails, then parses the file as signing keys and as trust keys. If the trust parse succeeds, it formats the keys, writes them to "/keys/again", parses them back and compares them with `sameKeys`. It aborts if the second write or parse fails or if the two key sets differ. Both checks use the result of `addFile` directly with `!`. The return type of `addFile` has probably changed to a status object, so those checks no longer compile, or they may no longer mean what they seem to.

I'll call `.isOk()` at both sites rather than adding a boolean conversion on the status type. That keeps the success test explicit and avoids any implicit truthiness. The control flow stays the same: a failed first write still makes the harness return 0, and a failed write of formatted output still counts as a round-trip failure and aborts. I should check other callers of `addFile` elsewhere in the project. For this harness, a useful check is that it compiles and still runs cleanly over a seed corpus.